The updater has its own HTTP layer built into it, and the shell and other parts of the app cannot reuse it. The updater also does its own libcurl URL parsing to check for https. The transport should be one shared HTTP facility that any component can use. The updater's fuzz harness still replaces the transport with an input-driven fake, and it must keep building and checking requests once the transport moves.

This fuzz harness links the updater against a fake transport. Right now it defines `falavia::updater::http_get`, taking `HttpRequest` and `HttpObserver` and returning `HttpResponse`. It also has its own `status_text` and a case-insensitive `has_header`, because those functions sit in the same updater HTTP unit it replaces. The updater is switching to calls like `http::get`, `http::has_header` and `http::is_https_address`, which live in a shared `falavia::http` namespace in `base/http.h`. The old symbols stop resolving, so the fake has to follow them.

The fake should supply only `falavia::http::get(const Request&, const Observer*)` and return `Response{g_status, g_body}`. It keeps the check that the URL has no unfilled `{{`, and it still calls `on_start` and `on_piece` when they are set. I would not redefine `has_header` or `status_text` here. They probably now live in the shared base unit next to `get`, and a copy here would clash at link time. The `<cctype>` include goes because `has_header` was its only user. `<algorithm>` stays for now, though it may no longer be needed. Whether the base library splits `get` into its own translation unit, so the fuzz build can leave out the real curl transport, still needs a look in the build files. The harness should go on proving that filled templates reach the transport and that responses flow back through the observer.